Writing decided replacements back into a Word document slows down badly on long documents. When the occurrences are no longer where they were recorded, for example because the document was reopened with every paragraph indented, each one seems to be searched for across the whole document. The work then grows with the square of the document's length. The work should grow in step with the document instead, whether the occurrences are found in place or skipped.

ReplaceInWord walks the decided entries and, for each, looks for its text through the host's find. When an occurrence is not at its recorded place, the current search probably widens to the whole document before giving up. A document with hundreds of identical paragraphs, all shifted, then costs finds proportional to entries times document length. Even in the normal in-place case, each find probably restarts from a point unrelated to the previous replacement. The fix I want bounds the search for a displaced occurrence to its own page, so the cost per entry is about the number of occurrences on that page. I also want each in-place search to begin just after the previous one, so it is usually found by the first find. I prefer this to caching a full-document index, which would go stale as replacements change the text.

The test pins down both sides using the simulated Word's recorded Finds. It uses 800 identical paragraphs. When the document is reopened indented, every entry must be reported as Skipped, not written at a wrong place, and the finds must stay under 100 per paragraph. Reopened unchanged, every entry must be Changed with fewer than 3 finds per paragraph. The first bound rules out quadratic growth, and the second rules out rescanning between neighbours. The edge case is many identical words, where a wider search could match a wrong occurrence.